The source doesn't match the project's formatter style. Line-continuation backslashes in the property-list macros are padded wider than needed, and long expressions wrap at an older column limit. Reformat so a formatting check passes cleanly and later diffs stay small and reviewable.

The clsPORPohead header defines TARNLOW_clsPORPohead_PROPERTIES as a multi-line X-macro. Its trailing backslashes are aligned one column further right than the longest line needs, so the formatter keeps rewriting it. The cause is probably a change to the formatter settings, such as a wider column limit or different backslash alignment, that the sources were never reformatted to. I'll realign the backslashes to sit one space past the longest entry. The five X entries, their order, access kinds, column names and widths stay exactly the same.

Fixing only this header would leave the same drift elsewhere. The clsSTNLCat and clsPORStock macros, the ClassBuilder chain and kCopyOrder in the clsPORPohead source, and the long expressions in the receipt tests all need the same pass. I'll run the formatter over the tree rather than hand-edit. Nothing about behavior changes, so no new test is needed. The existing tests that check member order and the literal select statement should still pass unchanged.